The phase-turning step of the time-stretch synthesis holds two extra half-frame scratch buffers whose only job is to copy each region's cosine and sine into every bin of that region. It then makes a second full pass over the bins to apply them. This costs memory per stretcher and a wasted pass on every channel of every frame. The step should turn each bin by its region's angle directly, with the stretched output unchanged.

In `TurnChannel`, once `PeakTurns` has produced one new angle per peak region, the loop over regions computes a single cosine and sine per region. It writes them into every bin from `from` to `regionEnd[i]` of `binCos_` and `binSin_`, and records the angle in `c.theta`. Afterwards `TurnBins` rotates all `half` bins of `f.re`/`f.im` by those per-bin values, using an AVX2 path where available. The per-bin arrays carry no information beyond what the region loop already has in registers. So the values are stored, then read back in a second pass, only so a vectorised rotation can consume them. I'd rather do the rotation in the inner loop itself, while the cosine and sine are at hand. That drops `binCos_`/`binSin_` from the class, their sizing in the constructor, and `TurnBins` with `TurnBinsAvx2`, since nothing else should need them, though I'll grep to be sure. The inner loop over a region stays a simple stride-1 loop with loop-invariant cosine and sine, which the compiler can probably vectorise on its own.

Edge cases: regions before `skip` get angle zero, so cosine 1 and sine 0, and those bins stay unchanged, as before. The old pass covered exactly `half` bins, while the new one covers up to the last `regionEnd`. I need to confirm the regions always end at `half`, as the old stale-array behaviour implied they must. A test should run a stretch at a few factors and compare the output against the current code. I expect it to be identical or differ only by rounding, for example from FMA contraction in the scalar loop.